The UDP client resolves the server's host name once, before it links CONNECTED. After that the address stays fixed for the whole connection. Two cases go wrong. If the name cannot be resolved at first, for example because the mobile link is not up yet, nothing tries the lookup again later. If the server moves to a new address, datagrams keep going to the old one. The wanted behaviour is that a connected UDP client keeps following the server's address. It should retry failed lookups, refresh good ones from time to time, and look again when sending fails, and the main thread should always read a whole address.

Today client_store_resolved takes a ReaderHold that counts as current only while the link is CONN_CONNECTING. It copies a whole sockaddr_in into entry.resolved and sets the has_resolved flag. This works only because the main thread reads those fields after it has seen the CONNECTED link, so the single write comes before the read. Once the UDP thread looks the host up again while connected, that ordering is gone. The main thread could then read a torn sockaddr_in or a flag that does not match the address.

I am reducing the stored value to the IPv4 address in network order, held in one std::atomic<uint32_t>, with 0 meaning none. That one word replaces both the struct and the bool, so the main thread reads either the old address or the new one. Port and family are probably available from target when a sender builds the sockaddr, but that needs a look. ReaderHold gets an optional connected_too flag, so a CONNECTED attempt of the same generation still counts as current. The CONNECTING-only check elsewhere, such as client_attempt_begin's copy, stays as it is because those callers keep the default. client_reset clears resolved and a new lookup_wanted flag, which a failed sender sets to ask for a fresh lookup. The header comments need to describe the new rule.

Tests should check these things. A store with a stale generation still returns false. A store while CONNECTED succeeds. After a reset, resolved reads 0 and lookup_wanted reads false.